Filling a page's form requires the caller to pass the card-protection state on every call, which then overwrites the stored setting. The protection should be set once and stay in force for every later fill until it is switched off, so a call site cannot quietly bypass it.

Today fillForm takes a protect flag and assigns it to m_cardProtection before it works out which stored values may go into the page. The class already has setCardProtection and cardProtection, so the state lives in two places: every fill resets it from whatever the caller passes. A caller that passes false, as several test calls do, silently lifts the protection even after setCardProtection(true). I am dropping the parameter so fillForm just reads the current m_cardProtection, and I am updating the header comment to say card data is filled only while protection is off. I considered keeping an optional override argument, but that leaves the same two-sources problem.

Every caller has to change. DocumentWindow::fillForm now calls setCardProtection(cardDataProtected()) before filling. In onProgressChanged I set it on every completed page, outside the autoFormFill check, so the customizer always has the current lock even when autofill is off. Tests should pin three things. After setCardProtection(true), repeated fills with only card data report nothing filled, and cardProtection() is still true afterwards. Protection has to be switched off explicitly before card data can fill again. A document passes on the settings lock, which should be on only when protection is on and card data has not been unlocked in this run.